The screenshot tool takes pictures of the main window, menus, a result window and a table window, but not of the help window. A picture of the help window open on the user's manual is wanted. The help window also needs to be large enough to show the manuals' tables.

Today the screenshot program opens a result window and a table window and saves "child-windows.png". It then closes all child windows through window.children().destroyAll() and exits, so the help window never appears in any picture. THelpWindow sets its size in its constructor with resize(760, 560). The main window probably fits child windows into its own area, so that fixed size is likely overridden or clipped, and the manuals' tables get cramped.

I will stop resizing in the constructor and give THelpWindow a sizeHint override of 860 by 680. The main window's layout can then respect that size as a preference instead of a hard-coded geometry. In the tool, after closing the earlier child windows, I will call window.showManual(vantu::kUsersManualFile), which means including the manuals header. Then I process events so the page renders, save "help-window.png", and close the windows again. A check should confirm that the image exists and shows the manual's content, not a blank browser.